Loading a large JPEG goes wrong in two ways. First, it is decoded on two threads, and if another file is put under the same name while the load is under way, the result can be built partly from a file other than the one that was opened. The picture must come entirely from the file that was opened. Second, a progressive JPEG can hold any number of scans, each one a pass over the whole picture, so a crafted file can keep the decoder busy for minutes. Allow up to a thousand scans and refuse files with more, leaving the bitmap as it was.

The loader splits a large picture's decoding between two threads. Judging by the failure I want to rule out, the second thread probably reaches the data by opening the path again rather than through the handle already open for the load. If so, a rename onto that path between the split and the decoding lets the second half come from a different file. The fix is for both threads to read the one file opened at the start of the load, through the same handle or from bytes already read, and never to look the name up again. Checking the file's identity afterwards would only narrow the window, not close it.

For the test I use a hook that runs at the split. In it I rename a second noise image of the same size over the path. The assertion compares every pixel of the result with a plain decode of the original bytes, and it also checks that the file on disk really is the other picture now, so the test cannot pass just because the rename did nothing. On a single core the picture is decoded on one thread and the hook never runs, so the test skips when the split count is zero. The hook has to be cleared even if the load throws, or it would fire during later tests.

For the scan limit I count scans as the header is read and stop once the count passes a thousand, before most of the picture's work is done. A thousand scans still load; a thousand and one do not. I test both counts, first confirming that the encoder really wrote 1000 and 1001 scans. In this file's loader the refusal should surface as EIJLError with the IJL_DATA_DAMAGED message for "reading" and the path, and the bitmap should stay as it was.

The path through LoadPictureFile has to match. Today, when decoding fails there, the bitmap has already taken the new size, its pixels are those of a fresh store, and change and resize have each been announced once. I want a failed decode to leave the bitmap untouched and announce nothing, so the picture should be decoded fully before the bitmap is sized. The 1001-scan case joins the existing decoding error cases and should report JERR_BAD_SCAN_SCRIPT. A separate test there confirms that a thousand scans still load at 20 by 10.